In the microphone-to-speaker benchmark and the codec factory functions, the local for a codec description is called `spec`. Across the codebase that name is vague and overloaded. It should read clearly as the chosen codec or the codec spec being built, with behaviour left the same.

In MicrophoneToSpeaker the benchmark looks up the codec with std::find_if over builtinCodecs(), matching on name. It keeps the iterator in a local named `spec` and later dereferences it to build the TimingRelay. The name tells you nothing about what was picked. In the same benchmark, `codec` is the string name, so a clearer name for the iterator is `chosen_codec`. It says this is the entry selected from the list. I am renaming only the variable and its one use. The lambda and the dereference stay exactly as they are, so the benchmark's timing logic does not change.

The codec factories have the same vague local: g729Codec, g723Codec, g711Spec and registeredCodec. There I use `codec_spec` instead, because they build a CodecSpec field by field. Every field value and lambda stays the same, so this is purely a naming change. No new test is needed. Building the project and running the existing codec tests and the benchmark should be enough to confirm that nothing else referred to the old local names.